The statistics tests build their own simulated coin-selector bench by hand: a temp folder holding qv82hs.ini, the simulated setup, the link, the device state, a fake UI, the ini settings and the selector. The same scaffolding is copied in other test fixtures and already exists as a shared bench. Those copies should go, so that every test builds its bench one way and setup changes land in one place.

The StatisticsTest fixture writes kIni into a TempDir and sets link.device_address from setup.device().address(). It then declares the SimulatedSetup, TccTfrm link, DeviceState, FakeUi, IniFile settings and CoinSelector as members, plus its own device() and requests() helpers. The shared bench already builds that same chain from setup options and an ini string, and it provides device() and requests(), since other tests call bench.requests(). It is being moved into the test support folder as SelectorBench, so the plan is to have the fixture inherit from SelectorBench alongside ::testing::Test and pass an empty options object with kIni. I can drop the duplicate members and helpers, and counter() stays because it is specific to this test.

Member order needs care. StatisticsPage takes link, selector, images, settings and ui as constructor arguments. A base class is built before any derived member, so those are ready when the page is created. That is why I use inheritance and not a bench member declared first, which would work but would force every use to be qualified. I still need to check that the bench sets device_address from the simulated device, as the old constructor did, and that the constructor body keeps calling load_option_names and identify_device. The coin-programming fixture gets the same treatment. The existing statistics tests should pass unchanged.